The test helper that runs one of our programs and captures its output can only start it with our own environment, no resource limits, and standard output always going to a capture file. It reports only the exit status. That leaves the new failure paths without tests: running out of memory, failing to write standard output, or starting without a display. We can also not tell a crash by signal from a plain failure. Tests should be able to set or remove environment variables, cap the child's memory, send its output to a chosen path, and see the terminating signal and peak memory.

Today RunProgram forks, and the child opens /dev/null as standard input and two files in a temporary folder for standard output and error. It changes to the requested directory and calls execv, so the child inherits the test process's environment unchanged. The parent waits with awaitEnd up to the deadline, then calls waitpid once without checking the result, and fills RunResult with the exit status (or -1) and the two captured texts. A child killed by a signal only ever shows up as -1.

The programs now promise more than this helper can check. zsolve says it prints one line and exits with status 2 when it runs out of memory or cannot write standard output. The GUI programs read their command line even without a display. To test these I need to start a child with a small address-space limit, with standard output pointed at a path that refuses writes (something like /dev/full), and with variables such as the display one removed. I also want to see how the child ended and how much memory it used. I'll gather these into a RunOptions argument. Existing callers probably keep working if it gets a default in the header, which still needs a look.

For the environment I build a full envp list and call execve, instead of calling setenv or unsetenv in the child before execv. The list starts from environ and drops every entry whose name appears in the change map. Then it appends each change that has a value, so a nullopt means remove the variable. Writing the list explicitly keeps removals and settings in one place, and the test process's own environment is never touched. An entry without '=' makes find return npos, so its whole text is compared as the name, which is harmless. The argv code already built a pointer vector, so I factor that into one helper and use it for both lists.

The memory cap has to be applied in the child between fork and exec. RLIMIT_AS with both limits equal does it, and zero means no limit. If setrlimit fails, the child exits with 127, the same as any other setup failure, so a test never silently runs uncapped. The output path replaces the capture file only when it is set. In that case, reading capture/out afterwards probably just yields empty text. I also reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. An ignored disposition survives exec, so a harness that ignores them would otherwise leak that into the program. Resetting them matches how a shell in a terminal starts it, and keeps any test that sends such a signal meaningful.

In the parent I replace waitpid with wait4 so I get the rusage. I loop on EINTR, because a wait interrupted by a signal would leave the status at 0 and report a false success. RunResult gains the terminating signal from WTERMSIG when WIFSIGNALED is true, and zero otherwise. It also gains peakKiB from ru_maxrss, which on Linux is in kibibytes. The header has to declare RunOptions and the two new result fields.

Tests should pin down several things. zsolve under a tight address-space cap exits with 2 and a single line on standard error, and is not killed by a signal. With standard output on a full device, --help returns 2 with the "cannot write the standard output" message. A removed variable is absent and a set one is present in the child. A child killed by a signal reports that signal, with status -1.